The serial port's exception classes still have terse, Delphi-style names: EBadId, EAlreadyOpen, EAccessDenied, ENotReachable, ENotTrusted, ECommNotOpen, EOutputBufferTooSmall, EBufferIsEmpty. Callers who catch them, and anyone reading the docs or test tables, have to guess what each one means. Some of the names are also misleading. EBadId fires when no port has the number, and EOutputBufferTooSmall fires when the write does not fit into the free space. Each class should be renamed so the name states the failure in the project's ordinary C++ style. The behaviour and the messages must stay the same.

Each class derives from ComPortError. The five open-time errors pass a SerialLine::Failure kind to the base: NoSuchPort, InUse, AccessDenied, NotReachable and NotTrusted. The other three reuse the base constructor. Nothing about them is wrong except the names. The E-prefix convention does not match the rest of the code, and names like EBadId or EBufferIsEmpty describe the error poorly. I want names that mirror the Failure kinds and end in Error: NoSuchPortError, PortInUseError, AccessDeniedError, UnreachableError, UntrustedError, PortClosedError, OutputBufferFullError and ReceiveBufferEmptyError.

I am renaming outright instead of keeping the old names as aliases. Aliases would let both spellings spread, and every use I know of is inside the project. The constructors, the kinds passed to ComPortError, and the class comments stay exactly as they are. That way catch sites and the openFailed signal see the same hierarchy.

Every reference has to move together. That covers errorOf's switch, the throws in setOpen, readByte and write, and the header's overview comment and openFailed comment, which list these names in prose. In the tests, kindOf returns the class name as a string that the tables compare against, so any expected strings in those tables probably need the new names too. I still need to check that. I also need to grep for stray uses elsewhere, such as other sources or translation comments. The existing tests already pin behaviour: a read on an empty buffer throws, a write while closed or with more than BufferSize bytes throws, and open failures are classified by kind. Once they compile and pass under the new names, nothing else is needed.